The main window shows nothing but the MDI area, toolbar, menus and status bar. A user who wants an overview of the active register project has no persistent side panel for it. Reaching a particular peripheral sheet page means going through the Peripherals menu and then paging through the sheet by hand. I want overview panels docked beside the document. They should track the active project, and clicking an entry should open the right sheet at the right page. The View menu should be able to show or hide the panels, and the panels' layout should persist in the same way recent files do.

Today MainWindow builds the MDI area, the toolbar and the menu bar from the active document template. SetActive rebuilds the menu and refreshes titles and command states, and nothing else reacts to a project switch. Property sheets open only through menu commands routed through RunCommand. The platform already has an initialPage field, which probably lets a sheet start on a given page, but nothing sets it from navigation. The docks have to be owned by the window, so I'll hold them in a unique_ptr member. I build them after the toolbar and before the first BuildMenuBar, because that call will then expect the docks to exist.

Each time BuildMenuBar builds a top-level menu named "View" (compared after StripAccelerator), I ask the docks to add their toggle actions to it. The menu is rebuilt per template, so the toggles are re-added after every rebuild. SetActive hands the active document, or null, to the docks so they refresh. For navigation I pass in a callback instead of letting the docks reach into the window. OpenSheetPage looks up the sheet's command by title under "Peripherals" with FindMenuCommand. I could run the dialog directly instead, but going through the menu command keeps every command path going through RunCommand. The method sets initialPage, runs the command and clears initialPage again, so a page choice never leaks into a later open. It does nothing when there is no active project or the command is ID_NONE. SetPersistRecentFiles also forwards the persist flag to the docks, so dock state is saved under the same conditions as recent files.

The header needs the docks_ member and OpenSheetPage. The OverviewDocks class itself still has to be written. Tests should cover these cases: a missing sheet does nothing, initialPage is empty after the command runs, the toggles appear only under View, and Refresh receives null once no project is active.